The per-sample recursion loop in the reverb engine is a hot path. It is not built with the wide-vector code generation used by neighbouring stages such as the pre-delay. The early-reflection read is also not done inside that loop. We want the whole recursion work done in one tight, fast loop so CPU cost per block drops, with the sound left unchanged.

`ReverbEngine::recursions` already runs every one-sample recursion side by side on local copies. That covers the tone filters, including the lowCut subtraction into `scratch.filtered[j]`, plus `network.recurse` with `modRateHz[j]` and the ducking branch. The stated aim is to let the processor overlap their dependency chains. Yet unlike `preDelayStage`, the function carries no `SELVANE_WIDE_VECTORS` annotation. So probably it is compiled for the baseline instruction set while its neighbours get the wider one. The early-reflection read probably happens in a separate pass elsewhere, which walks the buffers a second time.

I mark `recursions` with `SELVANE_WIDE_VECTORS` and call `network.readEarly (j, count)` right after `network.recurse`. That way the early taps are read in the same iteration, while the delay state is hot. I still need to confirm that `readEarly` only reads from the network at index j and does not depend on the recursion for later samples. If it did, folding it into the loop would change the output. Passing `count` suggests it needs the block length, perhaps for its own offsets. That also needs a look. The old separate early-read call has to be removed so the taps are not read twice. A test should render a fixed impulse and parameter set and confirm the output matches the previous render, with modulation and ducking both active.